Answering a request that opens company database files looks up each file's state twice: once to find the file, then again to decide whether its copy needs a fresh read. For lists of many companies that is wasted work, and the two lookups can disagree. Each file should be looked up once per check.

Today clsClient::DatabaseFile calls fs::FileExists on the local path and otherwise falls back to fs::PackagePath, which finds the file without regard to letter case. It returns only the path. AccessMirror::Needed then calls FileIdentity::Of on that path again. So every request stats each file twice, and the decision about a read can rest on a different moment than the choice of path. I will have DatabaseFile fill in a FileIdentity through an out parameter. If the local state is not Missing, the local path is returned. If PackagePath gives a different path, I look that one up instead. If it gives the same path back, which probably means nothing was found, the Missing state is kept without a second lookup. Needed will take the identity from its caller rather than looking it up itself.

The rest follows from that. RequestHandler::DatabaseFiles and CompanyFileReads need a pair of path and state, which I will call CompanyFile, and UnderWay and StartReads key on the path. The header needs a forward declaration of fs::FileIdentity. One edge needs care. When ResumeReady finds that a file changed again and retries within kRounds, the stored states are stale, so I refresh them before calling StartReads. Tests should pin down three things. DatabaseFile returns the state of the path it returns, including the case-insensitive match. A missing file reports Missing. A retry round uses fresh state.